Every message the window shows looks the same today, whether it reports a success, a caution or a failure. Messages that end a stopped or half-done write tell the user to run a z62ctl command, even though they are in the window and not at a terminal. The warning about channels outside the file's band only informs; it cannot stop the write. I want messages to carry their weight visibly, to give advice in the words of the window's own menus and buttons, and to let the user cancel before such a write. The screenshot sheet should show all of this, including a long list of import problems.

This file builds the sheet of dialog screenshots. It creates each `TUserWarnDlg` from just a text and the window, then saves it under a name such as "write-stopped-dialog" or "outside-band-dialog". Because of that, every message on the sheet looks the same, and the sheet cannot show whether a message is informational, a warning or a failure. The write-stopped and write-cancelled texts are built with `RestoreWithCommand` and a "z62ctl write <backup>" string. That matches what the engine says today, but a user of the window has no shell in front of them.

The dialog constructor now takes a `MessageKind` as its first argument, so each call here has to pick one. The sheet should match what the program actually shows, so I follow the program dialog's `KindOfEnding` logic. A saved backup and "nothing written" are Information. A run stopped after writing began is Warning. Communication failures, refused files, failed read-backs, backups that could not be saved and a changed radio are Failure. The settings-not-read message and the password mismatch are cautions rather than failures of a run, so I make them Warning. The generic message-dialog text from the program-dialog table is treated as a failure.

For restore advice, the engine with `AdviceWords::Window` now uses `RestoreInWindow` together with a `MenuPath` made of the File menu (main text 1), `BackupsItem` and `BackupRestoreButton`. The sheet builds the same string in both places it describes a half-written radio, so it shows real wording and not an invented command. That includes the deep-path case, which checks that a long backup path still wraps. I could have called the engine's `WriteStateText` directly, but that needs a running engine with a backup set. Composing the text from the same table entries is simpler here, though it can drift if the engine's wording changes.

The outside-band message is now a question: `ConfirmWrite` offers a Write-anyway button, and Cancel ends the run as Cancelled with "nothing written". On the sheet I give that dialog the Warning kind and call `AskToGoOn` with `WriteAnywayButton`, so the screenshot shows both buttons. A comment there explains what each button does.

Two new entries go on the sheet. The first is an import of a generated list with 80 bad rows, alternating between "999.000000" and "446.0" frequencies at locations 17 and up. It uses `CsvImportOptions` with `CsvOptionWords::Window`, so the problems are phrased in the import dialog's controls rather than command-line options, and the result is saved as "import-problems-dialog". It should show the scrollable, copyable detail list. The second is the three kinds side by side, all using the `NothingWritten` text so that only the weight differs. I loop over pairs of kind and name, which needs `std::pair` deduction and is fine with the names as string literals.

Beyond this file, `TUserWarnDlg` needs the kind parameter, `AskToGoOn`, the detail list and the copy button. The text tables need `RestoreInWindow`, `BackupsItem`, `BackupRestoreButton` and `WriteAnywayButton` in every language, because the sheet is drawn per language. The editing test already pins the import case: 80 listed lines, a heading without line breaks, a list that scrolls, a box no taller than 640, a copy that equals the whole text, and no "--" in the text. It is still worth a look that each saved image gets the kind its real counterpart gets, and that the half-written text matches the engine's output for a configuration write.